The style sheet keeps fonts and cell formats through two copies of the same lookup-and-append code. They can drift apart, and a default entry made for an empty list is never recorded for reuse, so an equal entry added later is appended again. Both lists should share one behaviour.

Today the StyleSheet constructor fills fontNodes_ and fontNumbers_, and separately entryNodes_ and entryNumbers_, with near-identical loops. entry(), font() and fontLike() each repeat the bounds check or the find-or-append step, and a setCount helper maintains the count attribute. When a list is empty, the constructor appends a fallback node and sets the count to 1, but it never puts that node in the number map. A later request for an equal entry then misses the map and adds a duplicate. I want one small struct that holds the list node, its entries and a map keyed by serialized XML. It has read, numberOf and at. read seeds an empty list through numberOf, so the fallback is registered and counted like any other entry. I am choosing this over patching each copy because the duplicated code is what let the two lists diverge.

Setting the count moves into a general setAttribute for pugi nodes, and other callers can use it too. The fallback font becomes a bare font element rather than one with a size, so code that reads the font size still needs a look. at() keeps the old rule that an out-of-range number falls back to the first entry. derive and any remaining users of fontLike should call numberOf instead. Tests should check three things. An empty sheet gains exactly one font and one xf, each with a count of 1. Asking twice for an equal entry, including one equal to the fallback, returns the same number and adds nothing. A bad style number resolves to entry 0.